When a recording starts, the inputs' stores are emptied one after the other. A sample the unit stores between two of those emptyings lands only in the stores already emptied. The first rows then mix sampling times, and the stores need to be level before the first row. That early sample was taken before the recording began and must not be counted as dropped.

At the start, RecordingCommand zeroes InputRead for the test, resets Level, clears Watch's Doubt, and sets NeedsLevel to false on the belief that freshly emptied stores are level. They are not emptied at once, though. Each input is emptied by its own request, and a sample stored in between sits only in the stores emptied first. A lost acknowledgement whose request goes again widens that window. So with more than one recorded input the stores can be off by a sample from the start. I'll set NeedsLevel to RecordedInputs(rec) > 1 so the existing levelling runs before the first row. I'd rather do that than try to empty all stores atomically, which the unit's one-request-per-input protocol probably doesn't allow.

Levelling adds the largest Off to SamplesDropped. Here what it takes off predates the recording, so I'll add an AtStart flag to LevelProgress, set it in the reset state, and have LevelStores count zero when it is set. A test should cover a sample after the first emptying, a lost first acknowledgement, and three inputs with a sample between the second and third. Every row should hold one sampling time, and SamplesDropped should stay 0.